The library grid model has grown too large. It mixes search, the multi-shot selection with its bulk actions (send to inbox, move to a capsule, delete with confirmation) and the banners in one class. That makes it hard to follow and to test. The selection and bulk-action behaviour should stand as its own part that the grid owns and exposes, with behaviour left as it is.

Today the grid class itself offers selectAll, selectedCount, requestBulkDelete, confirmBulkDelete and bulkSendToInbox, and its header pulls in the search, analytics, QCoro, QFuture and QSet machinery for them. I am splitting the picked shots and their bulk actions into their own part, reached through grid->picking(), next to the search session and the banners. The grid still wires them together and keeps handleTap, setSelection and detailShotID. I choose an owned sub-object with an accessor over forwarding methods on the grid. With forwarders the grid's surface would stay as wide as it is now, and the point of the split is to shrink it.

Every caller has to follow. That means the kill-on-commit harness here, which selects all, waits until the count matches and then deletes or sends to the inbox. It also means the timing tool, the bulk-move tests and the tap-selection tests. The tests should keep pinning the same behaviour through the new accessor: selection filled in asynchronously beyond the page, the anchor rules, the count text, and delete needing a request before confirmation.